The main window gives the user no way to take back a step. There is no Edit menu, no Undo or Redo, and no Ctrl+Z. A mistaken edit has to be repaired by hand. The window also never says how the last run ended. Its status bar only shows hover hints, so a run can finish or fail without the user noticing. I want Undo and Redo in an Edit menu placed between File and Run, with the usual shortcuts. Each should name the step it would bring back and be disabled when there is none. I also want the run's outcome to stay visible in the status bar for a while.

Today the constructor builds the menu, the toolbar and the central area, then creates a bare QStatusBar inline. The menu has File, Run, Path and Help. Every command is made through command(), which connects the action's trigger to binder_.run with a lambda that calls the TFrm1 handler. That run carries no label, so the binder cannot tell which user step a command is. Undo history probably needs that label to name a step. So command() should look up a step for its action name with commandStep from user_steps and pass it to binder_.run. Every command then reports itself the same way, and no caller has to be touched one by one. binder_.run must accept that extra argument, and commandStep must map these names. Both still need checking against the binder and the user_steps file.

For the menu I add a separate buildEditMenu, called right after File is added to the menu bar so the order becomes File, Edit, Run, Path, Help. Undo and Redo go through the same command() helper, backed by TFrm1::Undo and TFrm1::Redo. That way they run inside the binder like every other command and get the same refresh afterwards. Undo takes Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users expect either one.

The enabled state and the captions can't be set once at build time, because they depend on history that changes after each step. I could poll, or hook each command. Hooking in afterRefresh is simpler: after every refresh it sets enabled from CanUndo and CanRedo and builds the text from UndoStepName and RedoStepName. The step name passes through plainCaption so any accelerator markers in it don't turn into stray shortcuts. An empty name falls back to the bare "&Undo" or "&Redo". I need to confirm that afterRefresh also fires once at startup. Otherwise both items stay enabled until the first step, which the existing test would catch.

The run outcome gets its own buildStatusBar, which replaces the inline status bar code. It puts a plain-text QLabel named RunOutcome into the bar with stretch 1. Plain text matters because outcome captions may contain characters that would otherwise be read as rich text. The label is a normal widget rather than a temporary message, so the hover hints from setStatusTip only hide it while they show and do not clear its text. A single-shot QTimer set to kRunOutcomeShownMs, 60000 ms, clears it. The watch on f_.RunOutcome ignores empty captions, so clearing the model does not blank a fresh message early. Each new outcome restarts the timer, which means a second run in the same minute gets its full minute too.

Outside this file, the header needs declarations for buildEditMenu and buildStatusBar. The program entry now also calls platform.setUi(&ui), probably so the platform layer can report run outcomes or steps through the UI. That wiring still deserves a look.

Tests should pin down the new top-level menu order with &Edit second. The startup test should now expect EditUndo and EditRedo disabled while every other non-Btn action stays enabled. Beyond those, it is worth checking that after one edit Undo becomes enabled and its text includes the step name, that Redo follows an undo, and that RunOutcome shows a caption and then clears when the timer fires.